Every record in a GLM data pass gets its weight from RowWeight, and each call divides one by the model's total weight again. That total only changes when the dependent mean and total weight are set. The per-row cost should drop, and the weights must come out exactly as they do now.

Today RowWeight starts each row with 1.0 / fTotalWeight. It then multiplies in the frequency weight and the regression weight when those variables exist. A division is far slower than a multiply, and this one runs once per record even though fTotalWeight is only written in the constructor, where it is missing, and in SetDepMeanAndTotalW. I plan to keep the reciprocal as a member, fInvTotalWeight, and to update it in exactly those two places. RowWeight then just reads it. Rounding is unchanged because the same single division is done, only earlier.

The constructor must set the member to 1.0 / MCMV::Missing(), not a fresh missing value. That way a model whose total weight was never set gives exactly the value the old per-call division would have given. The header needs the new field, and any other writer of fTotalWeight probably needs a look so the two values cannot drift apart. A test should set the mean and total weight, then compare RowWeight with and without weight variables against 1/total times the weights, bit for bit.